Stopping a mail send only works through an ambient, process-wide wait hook that throws a local exception out of whatever network wait is running at the time. The connection has no idea which send it belongs to, and it has no way to pause that both keeps the window responsive and can be interrupted by a stop. The SMTP client should be given the wait of the current send so that its network waits and its pauses answer the user's stop. Once the send ends, nothing should be left attached to the client.

Right now SendMail sets the sending_ and stopRequested_ flags and installs a TWaitHookScope. The hook's callback runs View().ProcessMessages() and throws a file-local ESendingStopped once stopRequested_ is set. AskStopSending asks the question and then copies sending_ into stopRequested_, because the send may have finished while the dialog was open. Transmit catches ESendingStopped, marks the send stopped and drops the link without QUIT. The hook is ambient, though. The SMTP client never holds it, so a connection-level pause probably either sleeps outright or depends on the hook reaching it.

I want an explicit TWait, built in SendMail from the same ProcessMessages callback and handed to SMTP_ through SetWait. The connection passes it on to its I/O handler and uses it in Pause. When no wait is set, Pause falls back to SleepMilliseconds. Stopping then becomes a Cancel on that object, and the cancelled wait raises EWaitCancelled, which Transmit catches in place of the local exception class. I am dropping that class. The stopRequested_ flag in the form is replaced by a sendWait_ pointer, and AskStopSending asks sendWait_->Cancelled() rather than reading a bool. This is better than keeping a global hook plus a flag, because the cancellation state now lives with the wait that the client is actually blocked in.

Lifetime is the delicate part. The TWait lives on the stack inside the block, and the scope guard is declared after it. The guard therefore runs first, clearing SMTP_'s wait, sendWait_ and sending_ before the wait object is destroyed, so no stale pointer outlives it. The question dialog pumps messages, so the send can finish while it is open. After the user answers yes, I check sendWait_ again before calling Cancel, and I still return true in that case, as the code does today. sending_ stays, because other code probably still reads it.

Tests should cover several cases. A cancel during SMTP_.Send should end with stopped set and no QUIT sent. A cancel while the connection is in Pause should cut the pause short. After SendMail returns, the client should hold no wait. AskStopSending should return false when no send is running.